The window now starts a station again by itself when its stream drops or ends, unless the configuration turns that off. Nothing in the window tests follows this from the listener's side. There is no test that a heard station comes back with sound after each drop, stall or disappearance of its stream, and none that a playback ended on its own is started again as the configuration says. The fault tests need a way to switch reconnection off so they still see each fault as the player meets it. The existing tests' helpers should be usable by the new reconnect tests.

The shared test header for the playing window defines the fixture, `PlayingWindowTest`, and after it `IniWith`, which builds a configuration from Radio, OtherRadio, AppleHLS and extra sections. The fault tests keep their own copies of `Sounding`, `ThreadNames` and `Beyond`. Their `RunAll` also plays a first station inline, "古典=232", waits for "播放中", closes the window, pumps for 500 ms and takes the thread names as its baseline. The new reconnect test needs that same baseline and the same sound check. Copying them a third time would let the copies drift apart.

I plan to move the sound and thread helpers into a small header of playback checks, included here. The first-playback baseline becomes a fixture method, `ThreadsAfterAFirstPlayback`, so any fixture test can ask for the threads that live as long as the process. Because that method calls `IniWith`, the function has to be declared before the class rather than after it, so I move it above the fixture with the same body. Inside the method I use `EXPECT_TRUE` rather than `ASSERT_TRUE`. A fatal assertion cannot return a value from a function that returns a `QStringList`, so if the first playback never starts, the test records a failure and still returns whatever thread names it finds.

The fault tests must now pass "[Default]" with "AutoReconnect=0" through the `more` parameter, or the window's reconnect would hide each fault. The listen test for a stream that ends by itself should pin down the key's cases: "0" shows "結束", while an absent key, "1", or "no" each show "重新連線中... (1)" followed by "播放中". The new reconnect tests should check that each drop of a heard stream is followed by sound within the bound they state.